On Windows there is no way for a page to ask for its base directories, such as app data, config, cache, logs, downloads, home and temp, given an app identifier. Other platforms can probably answer these already. Windows should map each kind of base directory to the user's known folders. App-specific kinds should sit under the local or roaming folder named by the app identifier. Kinds with no Windows meaning, namely executable, font and runtime, should answer "none" rather than some guessed path. Without this, apps cannot keep their files in the right places on Windows.

Right now the Windows services can resolve single folders through known_folder(const KNOWNFOLDERID&), which is what pictures_folder uses, and they can give the program path. They offer nothing that resolves a BaseDirectory and an app identifier to a folder. I plan to add resolve_base_directory(BaseDirectory, std::string_view app_identifier) in a new base_directories_windows.cpp, declare it in the internal header next to known_folder, and have the services' base_directory call it. Building it on known_folder keeps one route to the shell. I prefer that to reading environment variables such as APPDATA through read_environment_text, because those can be missing or overridden.

The mapping works like this. local_data is the local app data folder and data is the roaming one, and the two must differ. app_local_data and app_cache go under local / identifier, with app_log one level down in a "logs" folder. app_data and app_config go under roaming / identifier. picture should equal pictures_folder() exactly, so both have to take the same path. resource is the program's parent directory. temp and home must be real directories. download is the Downloads known folder. executable, font and runtime have no Windows equivalent, so they return nullopt. If a known folder lookup fails, the whole result should be nullopt rather than a relative path.

The test should pin the relationships, not hard-coded user paths. Local and roaming are absolute and distinct. The app kinds are exact joins under them. picture and resource agree with the existing accessors. temp and home exist on disk. Downloads is matched by filename. The three unsupported kinds give nullopt.